There is currently no way to look at a prepared report file (the kind `gzgl print --out FILE.rmp` writes) in the desktop program. A user has to go through the data file and a login, and the program offers no direct route to the report even then. I want pkvgzgl to accept `--preview FILE.rmp`, which shows that report on its own and exits when the window is closed. This makes prepared reports easy to check and demonstrate without any data file or login.

At present main sets up a QCommandLineParser with --home, --today, the hidden --exit-at-login flag and --design. It then sets the application font and installs the scripted prompter from the environment. After that it works out the date and goes on to the data file and login, with --design as the only other path to something other than the program. Nothing lets a prepared .rmp file be displayed. I'll add a `preview` option that takes a FILE value and register it next to the others, so --help lists it. I'll also document it in the usage comment at the top of the file.

The early return has to come right after installScriptedPrompterFromEnvironment. That way the font and the scripted prompter are already set up for the preview window. It must come before the --today parsing and any data-file or login work, since a preview needs neither. I'd rather not build a new viewer in main. The reports UI probably already has preview code, so I'll expose a `previewFile(path)` in ui/reports/Printing.h that loads the file, shows the preview modally and returns an exit code. Its behaviour when the file is missing or unreadable still needs deciding there, and it should report the problem and return nonzero. A test should check that --preview on a file written by `gzgl print --out` opens without asking for a login, returns once the window closes, and fails cleanly on a bad path.